When tracing is sent to stderr with "-" instead of a file, the run records still name a trace file. A single run records "-" as its trace file. Under the bench, a member that is killed, crashes or never starts gets a record with a per-member trace path derived from "-". No such file exists. Anyone reading the records later is sent looking for a trace that was never written. When the trace goes to stderr, the record should carry no trace file. When the trace goes to a real file, nothing should change.

`RecordOfLostMember` builds a record for a member that ended without its own R line. It sets `r.trace` to `MemberTracePath(options, p.port)` whenever `options.trace` is non-empty. It also takes a `ModeContext` that it never uses; the `(void)context` line is there only to keep the compiler quiet. Because "-" is non-empty, a stderr trace produces a member trace path, probably something like "-" combined with the port. Separately, `main` copies `options.trace` straight into `context.tracePath`, and that presumably feeds the record of a normal single run. So "-" lands there as though it were a file name. Both places need the same rule: "-" means stderr, and stderr is no file.

In `RecordOfLostMember` I could read the trace from the context instead of `options`. But the bench writes no trace itself, and the member's file is per-port, so it comes from `options` plus the port anyway. The simplest fix is to test for "-" right there, next to the existing emptiness check. With that, the context parameter has no reason to stay. I'll drop it and update both call sites in `ModeBench`: the not-started loop and the loop that handles ended members. In `main`, I'll map "-" to an empty `tracePath` with a short comment saying why. The bench's E-line description in the protocol header is documentation that travels with this work and needs no code here.

A test should pin these cases down. A bench run with trace "-" where one member is killed should give that member's record an empty trace. A member that could not be started should also get an empty trace, and its outcome should still be "not-started". A single run with trace "-" should record no trace file. With a real trace file, a lost member's record should still name its per-member path.